When the download grab reads a usage log, the records go into the report and nowhere else. With "Enable Cache" turned on, those records should also be kept in the month's cache files, so later reports can be made without logging in. If some records cannot be kept, the subscriber should be told why, and the report should go on regardless.

Right now readDownloadedLog sets m_running to false and passes the text to m_extraction.ParseUsageFile. Nothing writes the parsed records to disk, so the cache files never get records from a download. The right point to hook in is just after parsing, because m_state then holds mstrRecords, unbilledSelected and mstrUserName. I only keep records when m_timer1 is still active, which probably means the log was read in full and the report is coming. A partial read could otherwise leave an incomplete month in the cache. The merge itself belongs in a separate retrieval unit, mergeIntoCache. It works one file per month, adds only records whose row text is not already there, keeps the rows in date and time order, and never overwrites a file it cannot split as row text.

The host needs two new hooks: cacheEnabled, which defaults to false, and cacheNotKept. The window and kestrova-check report problems in different ways, one in a dialog and one as lines on stderr, and the check command also gets --cache and --no-cache. Problems are warnings only, so the report carries on. Tests should cover several things: nothing is written when caching is off or the timer has stopped, a second grab of the same log changes nothing, and a foreign or damaged file is left as it was and named with its reason.